Saving over an existing file is not safe today. Both the one-shot write and the streamed write truncate the target first and then fill it, so a failure partway, or a source that breaks off early, leaves a damaged file where a good one stood. Writes should leave the old file untouched unless the new content arrives in full, and new files should be readable by the user alone. Writing to a pipe or /dev/stdout must keep working. A folder should be reported as a folder when read. Callers also need a dependable way to tell whether two paths name the same file.

Right now writeFile and writeStreamed each open the path with O_CREAT | O_TRUNC and write into it in place. The old content is gone the moment open succeeds. A failed writeAll, a failed close, or a generator that stops partway leaves a short file, and the header admits this: WriteFailed keeps whatever was written before the failure. The same file already has replaceFile, built on AtomicFile::replace, which fills a new file and only then puts it in place. So the fix is to send both write paths through that, not to patch the truncating code.

I will make writeStreamed the single route and turn writeFile into a thin wrapper: a generator that appends the data once and then returns false. I pull the chunking loop out into a helper, streamTo, that takes a descriptor. That lets the one loop, which flushes every megabyte and then the remainder, serve both the atomic case and the direct case. The WriteStatus split still has meaning. If AtomicFile::replace fails before it ever calls my writer, nothing was written, so it is CreateFailed. If it fails after, it is WriteFailed, and the header comment changes to say the old file is left as it was.

Some failures are invisible to the writer. A streamed source, for example one reading records from somewhere, may hit the end of its input cleanly but only because it broke off. So writeStreamed gains an optional completion callback with an empty default. It is asked after the last chunk, and false fails the write so the old file stays. Existing callers that pass two arguments should compile unchanged, but I still need to check the callers that stream from something fallible and hook them up.

The atomic path is wrong for a FIFO or a device. Replacing /dev/stdout or a named pipe with a regular file would break pipelines. Before choosing a route I stat the path. If something exists there and is not a regular file, I open it O_WRONLY without create or truncate and stream straight into it. A directory also falls into that branch. Opening it for writing fails, so it gets CreateFailed, which is the right answer. stat follows symlinks, so a link to a regular file takes the atomic path. I should check what AtomicFile::replace then does to the link itself.

In the same spirit, readFile and its callers should say EISDIR for a folder instead of a bare EINVAL, so messages can be specific. The header's contract changes to match. sameFile compares st_dev and st_ino when both paths exist, which catches links and different spellings. It returns false when only one exists. When neither exists, it resolves each parent directory with realpath and compares the directory plus base name. If realpath fails, it falls back to the raw string. A path directly under the root comes out with a doubled slash, but both sides are built the same way, so the comparison still holds. Callers will probably use this to refuse writing a file onto the one being read.

Tests should pin down several things. A write that fails, or whose completion returns false, leaves the previous bytes intact. A created file has owner-only permissions. Writing to a FIFO delivers the data and leaves a FIFO behind, not a regular file. readFile on a directory returns EISDIR. writeFile to a directory gives CreateFailed. sameFile should be true for a symlink and its target and for relative against absolute spellings, true for two spellings of a missing file in an existing folder, and false when only one side exists.